When a test that expects an exception fails, it reports only that a boolean was false. It does not say what was raised, what the message was, or whether anything was raised at all. Anyone debugging a failed output check, such as Layout_Error on an oversized item or Device_Error on a full file, has to rerun the test by hand. Failed checks should instead print both what was expected and what actually happened.

Today these tests assert `EXPECT_TRUE(testing::Raises(op, Id, "message"))`. Raises compares the occurrence internally and returns only a bool, so a failure discards everything. A wrong exception identity, a different message such as an off-by-one line reference like "s-fileio:189", and no exception at all all look the same. I could attach an explanatory `<<` stream to each call. That adds noise and still would not show the observed outcome. The tests already have Outcome_Of, which turns a callable into a descriptive string and yields "nothing raised" when the callable completes. So the better fix is to compare two strings with EXPECT_EQ: Outcome_Of of the operation against a matching rendering of the expected raise, built by a small helper Raise_Of(id, message). gtest will then print both sides. Raise_Of must format exactly the way Outcome_Of renders an occurrence, which is probably "FULL.NAME : message". Otherwise every comparison fails.

In this file I convert the Layout_Error case in AnItemIsNeverSplitAcrossLines and the three checks in FileChecksAndOutputErrors: Status_Error on a null file, Mode_Error on standard input, and Device_Error on the full output. The other test files switch the same way, and the local Result_Of duplicate in the integer-input tests goes away in favour of Outcome_Of. The follow-up assertion that `full->col` stays 1 after the failed write should remain as it is.